When I open a new untitled or blank document and then switch the interface language in the options dialog, the editor stops treating that document as unnamed. Its name is still shown in the old language, and Save, Save all and autosave may write it straight into the working folder under that placeholder name. After a language change an unnamed document should still count as unnamed. Its title and status bar should show the placeholder in the new language, and saving it should still ask for a file name.

Right now Teditform::isNamed decides whether a document has a real file by comparing m_fileName against sharedTexts().UntitledName and sharedTexts().BlankName. Those texts follow the current language. So once the language changes, an untitled document's old placeholder, still stored in m_fileName, matches neither. isNamed then returns true, and every path that trusts it treats the placeholder as a real path. That includes Save1Click, saveAll, the close query and autosave. A relative path like that lands in the working directory.

What a document is should not be inferred from a translated string. I'll record it explicitly as an enum with Untitled, Blank and Named values. LoadDocument sets it from the name it is given, setFileName and a successful Save as set it to Named, and isNamed reads it. Save as has to restore the previous kind along with the previous name and encoding when writeDocument fails. Otherwise a failed save would leave a placeholder document marked Named.

ApplyLanguage should also refresh an unnamed document's m_fileName and window title to the placeholder for the new language, and refresh the status line if this editor is the active one. This only works if sharedTexts already holds the new language. So in Tmainform::C1Click, ApplyCaptions has to run before the loop over editors, not after it, and I need to check that ApplyCaptions is what reloads the shared texts. The test should open a new document, type into it, switch to German, and check three things: the file name, title and status field all read the German placeholder; upload stays disabled; and Save, Save all, close and autosave either prompt or refuse. In the end no file may have been created in the working folder.